Glass panes now draw their thick, fringed edges once and reuse them as kept pixels. The retained-layer test that compares each animated screen against a full redraw, frame by frame, has no screen that covers this. A mistake could go unnoticed: a stroke clipped off a particular shape, or kept pixels that never get reused. I want a screen with glass of several shapes and thick edges over a scrolling list. It should be checked at every frame and pixel ratio against full redraws, and it should also show that its edges really came from kept pixels.

The retained-layers test walks a list of `Screen` entries. Each has a name, a view builder and a per-frame step. For 14 frames it rasterizes only what changed and compares that with `rasterizeLastFrame()` within `kTolerance`. It also counts frames with non-empty damage so it can fail a screen that never moved. Nothing in it looks at how a frame was produced, so a screen whose pixels happen to match through full redraws passes the same as one that used kept pixels.

The need comes from how glass edges are now painted. `RenderGlass::paintEdge` records the edge strokes once per size, shape, thickness, dispersion and visibility. It then lays them over with `drawPictureKept`, passing a hollow rect that the shape contains. If that hollow is computed too generously for some shape, part of a stroke is cut away. This is most likely with thick edges and wide dispersion fringes, where the band formula matters most. The edge cases I want covered are an oval, a superellipse with a large radius, a rounded-top shape and a wide, flat superellipse. I'll set thickness to 30 and dispersion to 0.03 so the shadow and fringe widths are large. The panes use `useOwnSettings` so the theme doesn't override the settings. The wide pane is positioned with left and right insets and zero width, so it stretches and its size comes from layout.

I'll put them in a `Stack` over a 200-item `ListView` driven by its own `ScrollController`, jumped 12 logical pixels per frame. The backdrop then changes every frame while the panes stay put, which is the case where kept edges should be reused. A separate controller keeps this screen's scroll state apart from the existing scroll screen's.

To prove reuse I'll add a `keepsEdges` flag to `Screen`, defaulting to false so the other entries are untouched. I'll sum `raster.stats.picturesReused` over the frames and expect it to be greater than zero only for screens that set the flag. I'm counting the stat rather than asserting a per-frame value because the first frames record the pictures and only later frames reuse them. The exact frame where reuse starts isn't something the test should pin. The flag goes last in the aggregate, so the new entry passes it positionally with a comment naming it.

The test should pin two things. First, every frame at each pixel ratio from `GetParam()` matches a full redraw. That catches clipped strokes and a stale edge. Second, the kept-pixel path is actually exercised, so a regression that falls back to redrawing everywhere still fails. The existing redrawn check also guarantees the screen moves at all.